In a build without Qt, the picture commands (convert-bmp, decode-vxc) are still listed in --help, and running them only reports that they are unavailable. A build that cannot read or write BMP files should not offer them at all. This imaging command file also calls POSIX isatty directly, which ties it to Unix.

Today addImagingCommands always registers convert-bmp and decode-vxc. convertBmpCommand checks bitmapFactory() at run time and returns notAvailable("convert-bmp") when that factory is null. So a build without Qt advertises commands it cannot carry out. The file also includes unistd.h and calls ::isatty(STDERR_FILENO) to decide whether ConsoleJobView draws progress. The job command code does the same, and it is moving to base::stderrIsTerminal() in base/console.h, so I'll use that helper here too and drop the unistd.h include.

I could add a preprocessor guard around the registration, but bitmapFactory() already tells me whether BMP support exists. Returning early from addImagingCommands when it is null keeps one source of truth. The run-time notAvailable check stays as a harmless fallback. The Qt-less test should then pin down two things: convert-bmp exits with code 2 as an unknown command, and neither convert-bmp nor decode-vxc appears in --help. The osd-preview and render-charts tests get the same treatment for their own commands.